Each MDI child window, including the wind direction dial, the rose plot, the trend charts and the weather panel, keeps its own copy of the same bookkeeping. That covers a global pointer to the open instance, a loaded flag, saving and restoring screen placement, and creating the sub-window with delete-on-close and a starting size. The copies have already drifted; for example, the order of saving placement and releasing the views entry differs between windows. I want all these windows to behave the same way through one shared mechanism. Open, reopen, close and placement behaviour should stay the same for users.

Today frmWindDirection tracks its open instance through a file-level QPointer, g_dial, and a private m_loaded flag. instance() returns the pointer only while the window is loaded, so a closed window waiting for deletion no longer counts as open. open() builds the widget and sets WA_DeleteOnClose. When there is an MDI area, it adds a sub-window that is also delete-on-close and sized 380×400, then loads the window and shows it. load() restores placement with LoadFormSettings on windowFrame(this) and registers with m_views. unload() saves placement and clears the views entry if it still points here. The rose plot, the trend windows and the weather panel repeat this almost line for line.

I am moving the shared parts into the child-window helpers. A loader member, m_load, is built from the widget, the settings key and the object name. It owns the loaded state and placement: load() and unload() report whether they actually changed state, so each form only adds its own views registration. instance() becomes openWindow<frmWindDirection>("frmWindDirection"). open() becomes openChildWindow with a factory and a size callback that returns QSize(380, 400). The rose plot needs a size computed from the frame and the panel, so the callback takes both arguments, and here it ignores them. I prefer finding windows by object name over keeping a static pointer per form. The trend windows already needed a map keyed by design, and a name lookup covers both cases. This drops the QPointer, QMdiSubWindow and WindowPlacement includes from this file.

There are edge cases. The helper's lookup must still skip a window that is closed but not yet deleted, as the old comment required, and it must return only loaded windows. The destructor checks m_load.isLoaded() so that it only clears the views slot it still owns. The save-versus-release order is now decided inside the loader rather than per form. That is fine here because the saved placement does not depend on the views entry, but I should confirm it in the helper. For trends, the lookup now relies on every design having a distinct window name, which I need to check.

Tests should cover several things. Opening twice yields the same dial. After closing, instance() returns null even before deletion. Reopening restores the saved placement. A new sub-window starts at 380×400. m_views.windDirection is set on load and cleared on unload and on destruction of a loaded window.